In the main window, all the topic panels sit stacked on top of each other and only the front one can be seen. A multi-line text box lays out its text for its width, and with a long text that takes noticeable time. Today, once the window is shown, every multi-line box lays out any text it is given at once, even on panels hidden behind the front one. Changing the sign therefore pays for every topic's text. The wanted behaviour is that only boxes the user can actually see pay that cost. A panel brought to the front must show its current text immediately, and reading a box's text must always return the latest value.

Right now MultiLineBox defers setPlainText only while the box is not visible. If setText arrives before the window is shown, the text is stored in m_waiting. text() returns that stored value, and showEvent hands it to the editor. Once the window is up, every panel's boxes count as visible, including boxes on topic panels that lie behind the front one. So every setText lays out immediately. Selecting a sign updates all the topic texts, and every one of them gets laid out even though only one panel is on screen. Visibility is the wrong test here. What I need to know is whether the box can be seen.

The panels are stacked by raise(), so a parent's children list gives their stacking order. I can decide that a box is covered by walking up from the box to its window. At each level I look at the later siblings. If one of them is not a window, is not hidden, fills its own background, and its geometry contains ours, the box is covered. A more obvious route is to hide the panels that are not in front, or to move them into a stacked widget. Either one would change how the form shows its topics, and the existing test checks which panel is seen at the corners. I would rather leave the stacking alone and make the box aware of it. setText will then always store the text, and it lays the text out only when the box is visible and not covered.

Some care is needed about when a waiting text gets taken. A box can become visible in several ways. showEvent covers it only when the box is uncovered. raise() sends the box no show event, so I need a BringToFront helper next to SetTextOf. It raises the panel, then has every visible, uncovered MultiLineBox in it take its waiting text. The helper goes in the header, and frmMain's Form_Load and lstOptions_Click call it instead of raise(). Focus can still reach a box on a covered panel, for example by Tab, so focusInEvent takes the text too. I also take it in paintEvent as a fallback, in case a box is uncovered some other way than by being brought to the front. text() keeps returning the waiting value, so TextOf never goes stale.

The tests can no longer use TextOf to check what is on screen, because it would hide the deferral. They need a helper that reads the document itself, turning line breaks back into CrLf. With the window shown and Frame8 in front, changing the sign must leave the mother, child and birth-date boxes displaying the record's text. Going through each topic in the options list must likewise show the front panel's box displaying its field.